The terminal pane in the main window does nothing. Keys typed there are not sent to the serial port, and bytes the controller sends back are never shown. The Select All toolbar button only mirrors the menu item, with no action of its own. The terminal should work as an interactive serial console: it sends keystrokes, shows received data, handles echo and break, and offers editing commands that act on whichever pane is in front.

At present the constructor sets up SerComm1 with only OnOpen and OnClose handlers. Nothing receives characters, reacts to an empty transmit buffer, or sees a break. The window's eventFilter only handles the clock panel's mouse moves and drag-and-drop, so key presses in the terminal pane never reach the port. The Select All toolbar button is forwarded to mnuSelectAll, so it can only do what the menu does. To fix this I wire the port to the pane in one private setup routine, called right after OnOpen and OnClose are assigned. The terminal handlers for receive, key press, key release and mouse events are declared as public members.

Key handling goes in a separate terminal routine that eventFilter calls first. When that routine consumes a key, for example by sending it, running it as a command or dropping it, eventFilter returns true and the pane never inserts the character itself. This keeps the existing clock and drag branches unchanged. The Select All toolbar button gets its own click handler instead of forwarding, because it has to act on the front pane.

Received data goes through the TerminalText helpers. A lone BEL and the sequence backspace, space, backspace are filtered out, and bytes are mapped as Latin-1. Backspace is sent as 127. Tests should pin down these mappings, along with the one-based line and column text for the caret display.